Several Russian forms come out wrong when names and job titles are declined. Surnames ending in "-ач", such as Ткач or Кумач, should take the stressed instrumental "-ом" (Ткачом, Кумачом). The patronymic Кузьмич should give Кузьмичом, since that ending is stressed. The job titles "секретарь" and "вратарь" should decline with the stressed soft endings (секретарём, вратаре). Today these cases are probably handled by generic fallbacks and give forms like "-ем" or otherwise incorrect endings. That looks careless in generated documents that address people by name and position.

The tables pair an ending with its five oblique forms. MalePatronymicRules already special-cases stressed patronymics like "ьич", "омич" and "укич" so they take "-ом" in the instrumental. The entry meant for Кузьмич is written as "змич", though, and Кузьмич has a soft sign before the "м". That entry never matches the real patronymic, which probably drops through to KADROTCH_CONSONANT_RULES and gets an unstressed "-ем". I'm correcting the ending to "зьмич" and keeping all five forms consistent with it. I'm not adding a second entry alongside the old one, because "змич" without the soft sign doesn't correspond to any patronymic I want to support.

For surnames, MaleSurnameRules has no entry for "-ач", so Ткач probably hits a generic consonant rule. Since the file already defines a KADROTCH_HARD helper (it is undefined at the end), I'll use it for "ач" instead of spelling out five forms by hand, with a comment naming the stressed examples. I'm placing it alongside the other suffix rules ahead of the possessive "ов/ев/ёв" entries. Those don't overlap with "ач", but I should confirm how rule order and suffix matching interact before relying on placement. The rule covers every "-ач" surname. That fits the common ones (Ткач, Кумач, Богач), and I'm accepting it as the default.

PositionNounForms lists irregular titles explicitly, so "секретарь" and "вратарь" go there as full entries with "-ря/-рю/-ря/-рём/-ре". The accusative equals the genitive because they are animate. Tests should pin Ткач→Ткачом, Кумач→Кумачом and Кузьмич→Кузьмичом/Кузьмича. They should check that "ьич" patronymics still produce "-ичом", and that секретарь→секретарём/секретаре and вратарь→вратаря/вратарём come out right.